The layers tests check model bookkeeping and which strip tiles hold which layer, but nothing shows that a real mix of layers actually draws in the editor's preview. I want a test that builds a project with every kind of layer: a dropped picture, an animated one, a text layer with edited text, a sticky layer carrying a box-blur filter, and a duplicate of a picture read back from the project's stored image file. It should then check order, tile membership and the shown text, render the preview, and optionally save the image for visual inspection.

Today the tests in this file exercise layers through the model, such as the sticky-layer test that removes a layer and asserts `tilesHolding(sticky)` drops to zero. They check invariants and tile counts, but nothing puts several kinds of layer on screen together, filters one of them, duplicates another, and then draws the main view. A layer kind that breaks only when mixed with others, or a duplicate that cannot find its source file, would pass everything that exists now.

The duplicate path matters most. A duplicated image layer probably reloads the picture from the project folder instead of copying pixels in memory, so the test has to put a real PNG where a dropped picture is stored. I plan to write one with `modeltest::writePng` under `Demo.qrn3ks/images/layer.png` in the fixture's directory, which means including the model fixture header. I still need to confirm that this is the filename the drop path records. If it isn't, the duplicate would quietly draw nothing and the test would prove little.

For the scene I drop an image, an animated layer and a text layer into asset 1. Then I set the text through `editViewClass().updateSelectedTextSymbolText` so the rendered string is known. Then I drop a picture into asset 0, which becomes the sticky layer. To make the blur meaningful it needs an edge, so I hand-build a 120 by 80 image, blue on the left half and white on the right, and set it as both filter value entries. I then drive a `boxBlurClass` panel through a `fakeSlider` at 8.0, because going through the panel is more honest than poking filter state directly. After that I select asset 1 again with a tiny drop and immediately remove that layer. I call `duplicateLayer` on the image, read the copy's id from `getSelectedLayer`, and `advance(2.0)` so any queued main-queue work settles before I assert.

The assertions need to pin down several things. The layer array for asset 1 should be exactly image, copy, animated, text, with the copy right after its source and the throwaway layer gone. The text layer's sibling `TextView`, found through `viewWithTag` on the drag view, should show "Hello QRN". Each of those four layers should live in one tile while the blurred sticky one lives in two, and I stream the id into the failure message so a miss is identifiable. `expectLayerInvariants()` runs too.

Finally I call `displayIfNeeded` on `mainView` and render its layer with `qrn::graphics::Renderer().renderToImage` at the view's bounds size. I only assert that the result is non-null. Pixel comparisons would be brittle across renderers, and the real value is catching crashes or empty renders.

For humans, if `QRN_SHOT_DIR` is set, I create the folder with `std::filesystem` and save `layers.png` there, expecting the save to succeed. This way someone can eyeball the blur edge and the text without the test depending on it. That needs `<filesystem>`, plus the renderer, main-queue and text-view headers.